The start-up sequence never prepares the audio session that the sound player needs, so playback and recording depend on whatever state the platform happens to be in. Start-up should open the session once, ahead of the shell, for play and record, routed to the speaker and mixed with other apps, with a 16-bit mono 16 kHz stream. A later start-up in the same process must leave the session as it is. The start-up test's orientation and API host checks are also too loose to catch regressions.

In the start-up test, `runsStepsInOrder` gives the context an `Env` and an `Orientation`, runs `StartUp`, and checks that the steps run in order. Its final checks are weak. They test `PortraitUp` and `LandscapeRight` one flag at a time, so an extra allowed orientation would still pass. They also only require the host seen when the shell starts to be non-empty. The test sets `http://elsewhere` beforehand, so it would pass even if the build kind's host never replaced it. I am tightening both: the whole orientation set must equal exactly those two flags, and the host must equal `apiHostFor(BuildKind::Production)`.

The main gap is audio. Nothing in start-up prepares the session for the sound player. I want start-up to open it through the context, the same way it already reaches orientation and env. That means the context needs a setter for the audio session and `StartUp` needs a step that uses it. The test then checks that the session is open, that its category is PlayAndRecord, that its options are exactly DefaultToSpeaker together with MixWithOthers, and that its stream format is 16000 Hz, one channel, 16 bits.

The edge case that matters is running start-up more than once. The session should stay as it is for the life of the process, so a second run must not reconfigure it. Probably the simplest rule is to leave the session alone if it is already open, rather than reopening it on every run. To pin this down, the test reopens the session as Playback with no options, runs `startUp` again until the shell callback fires, and expects the category to still be Playback. I am not adding the audio step to the ordering assertions here. Where it sits relative to the other steps still needs a look when I write the step.